Field lookups over a large subsidiary cost too much memory and time. Every item column source that gets read keeps its own map from item SID text to value. The same SIDs are also copied into the item and style picture tables. An export asks several fields of each item in turn, so each question hashes the full SID string again. I want memory to grow with the number of items, not items times sources, and repeated questions about one item to be cheap. The answers must not change: the first value read wins, and an unknown SID gives an empty value or no pictures.

Today `Values` is an unordered map from SID string to string, and `Pictures` is an unordered map from SID string to `PictureLengths`. `LoadColumnSources` reads several columns in one `ForEachRow` query and builds one such map per column, each with its own copy of every SID. `LoadFieldValues` does the same for a single column through `Fetch`, and also for the ordered, query-driven source. `FieldValue`, `ItemPictures` and `StylePictures` each do a string-keyed find and fall back to `kNothing` or `kNoPictures`. With thousands of items and a dozen sources, the key strings take up a large share of the memory.

The fix I want is to turn each SID into a number once and store the answers in vectors indexed by that number. A `SidNumbers` class hands out dense numbers, taking the next one from the combined size of its maps. SIDs written as a plain decimal number are kept as a `uint64_t`, so the key is cheap. Anything else stays as text: an empty string, a sign, a leading zero on anything longer than one digit, or more than 19 digits. A string-to-index map alone would still keep one copy of each SID, but only one per run instead of one per source, and numeric keys hash faster. `Find` remembers the last SID it found, because an item's questions come one after another. It caches only hits, and a number once given never changes, so the cache can never go stale.

The storage is a small `ByNumber<T>` template. `Give` grows the vectors on demand and keeps the first answer for each number, using a `given_` bit vector. That keeps the old `try_emplace` first-wins rule, which matters for the ordered query path where the sort order decides which row counts. `Of` returns a static default-constructed `T` for `kNone` or any number beyond the end, which replaces `kNothing`. An empty `PictureLengths` should match `kNoPictures`. I keep `kNoPictures` itself, since `StylePictures` still returns it for an empty style SID.

Item pictures and field values share `item_numbers_`, while style pictures get their own `style_numbers_`, because style SIDs are a separate key space. `Pictures` therefore carries a pointer to the `SidNumbers` it was built with, and `PicturesOf` resolves through it. Both members need declaring in the header next to the cached tables.

The two column-reading paths turn into one `LoadColumns`. It builds the select list, runs `ForEachRow`, numbers the row's SID once and gives each column its value. `LoadFieldValues` then wraps a one-element vector around it. This moves the single-column path from `Fetch` onto `ForEachRow`, so it no longer holds all rows at once. A `DatabaseError` partway through may leave SIDs numbered with no values given. That is harmless, because `Of` still gives the empty default, and the per-source fallback in `LoadColumnSources` simply numbers them again with the same numbers. The old `reserve(1024)` has no counterpart, since the vectors grow as numbers are given.

Tests should pin down several things:
- column sources loaded together and alone give the same values;
- "007", "7" and "0" are three distinct items;
- long, signed and non-numeric SIDs resolve;
- an unknown SID gives an empty string and no pictures, and is not wrongly cached;
- asking the same SID repeatedly and then a different one gives correct answers;
- duplicate rows keep the first value;
- the same number used as an item SID and a style SID does not mix their pictures;
- one bad column in a batch still leaves the other columns readable.